The MQTT side of the controller has several gaps. A site named with spaces, such as "equipment room 7", gets a default base topic that contains those spaces, while its client ID already has them replaced. The topic should use the same single safe segment as the client ID and the Home Assistant entries. A command sent to a unit level that is not a plain data ID, such as "01", "abc" or "1 ", gets no answer at all. Such commands should be refused on the topic they arrived on, and nothing should be written.

Retained commands must never be carried out, whether they are already on the broker at connection or published while the controller runs. Writes must also not stall or starve a line. A disconnected unit should refuse writes at once, a flood of writes should be bounded, and polling should carry on between the writes that are taken. These guarantees need end-to-end tests.

Today `Topics::commandUnit` reduces a command topic to an optional data ID, and `MqttPublisher::Core::command` returns silently when there is none. It then publishes any refusal to `topics.writeResult(*dataId)`, which is the topic rebuilt from the parsed number. A sender who writes "01" or "abc" therefore hears nothing, or hears back on a topic other than the one it used. Separately, the default base topic keeps the site name's raw characters, so "Room 2/B" becomes "quorlax/Room 2_B". The client ID already goes through a slug, and discovery has its own private `slug` in the payloads code. Three places make up names from the site, and only two of them clean the text.

I want one function that turns text into a segment of [A-Za-z0-9_-], with every other byte written as '_'. It replaces the discovery `slug` and is used for the default base topic and the client ID, so all three agree. For commands, the topic parser should return what it received: the unit level as text, a data ID only when the level is written plainly (digits, no leading zero, 1 to 4294967295), and the result topic as the received topic plus "/result". Answering on the received topic means a refusal for "01" reaches whoever sent to "01", and for a plain ID it is the same as the unit's own result topic. I prefer this to mapping "01" onto unit 1: guessing a unit from a loose spelling risks writing to the wrong device, so the refusal says the level "is not a data ID" and explains the form it needs.

For retained commands, the existing `retainedCommand` flag already leads to a refusal mentioning "retained". The case that needs care is a command published retained while the controller is subscribed. A broker drops the retain mark for live subscribers unless the subscription asks it to keep the mark. I still need to look at how the subscription is made so that the flag survives in that case. The test publishes one retained command before start and one during the run. It expects both to be refused, no registers to change, and `writesRefused` to be exactly 2 once a plain write has gone through.

For the line, a unit reported disconnected should refuse writes with a reason naming "unit 2 is disconnected" instead of letting each one wait out its timeout on the shared line. A unit's write queue should be bounded, and writes past the bound are refused as "writes waiting". I need to check how the scheduler interleaves queued writes with polls. The test floods 200 writes with a 30 ms reply delay. It expects exactly one result per ID, some acknowledged with 1 and some refused, and at least one state of unit 1 published between the first and last acknowledged write. It also checks that `writesRefused` equals 20 plus the flood refusals. A drain thread keeps reading the host's statistics so its pipe never blocks.

For naming, the end-to-end test removes `baseTopic` and sets the site to "equipment room 7". It expects topics under "quorlax/equipment_room_7", a client ID of "quorlax-equipment_room_7" on stderr, and no spaces in any topic except the test's own odd command topics. It also expects Home Assistant entries whose `state_topic` and `unique_id` carry the segment. The odd unit levels include "4294967296" and "0", which cover both bounds.

Other things follow. The settings tests that expected spaced base topics need updating. I also want unit tests for the segment mapping, including tab, '+', '#', '.' and ':', and for two sites on one broker sharing no discovery topic, unique ID, object ID or device identifier.